Failures that happen while Qt is delivering events, such as during a paint, a table signal or typing in a bound field, are currently treated like user commands. They show an error box on the spot, from inside Qt's own call, and a failure that repeats on every paint would keep showing the same box. These errors should be reported from the event loop, and a failure that keeps recurring should appear once. Separately, every window, including dialogs without a parent, should carry the program's icon.

Today notify wraps QApplication::notify in runCommand. Any OrvikError or std::exception that escapes an event handler gets its error box opened right there, inside Qt's dispatch, after the exception has already skipped Qt's own clean-up on the way out. It is also shown every time the failure repeats. runCommand is meant for the user's own commands. For the edges where Qt calls us, the alerts module now provides showLater and runAtEdge. These queue one box through the event loop, ignore further failures while that box is waiting or open, and skip a failure whose text matches the last one shown. I am keeping notify as the last resort only: a plain try around QApplication::notify that hands the exception to showLater and returns false. The idea is that every function Qt calls catches for itself. The alerts tests already pin down the queuing, the once-only showing, and that a later runCommand reports the failure again.

At startup I also want QApplication::setWindowIcon set from the berichtsheft image. Parentless dialogs would otherwise get no icon. loadImages has to run first so the resource path resolves, and I am calling it before the data module and main form are created.